Meshing a torus for radiosity goes wrong when its size is huge or infinite, or when the patch size is tiny. The float patch counts then overflow when converted to int, which is undefined behaviour. Such counts should instead end at the meshing element limit and be reported there.

Torus::meshForRadiosity computes nu and nv as ceilings of float quotients and casts each straight to int32_t. If the bound radius or minor radius is near the float limit, or the patch size is very small, the quotient can exceed the int range or be infinite, and that cast is undefined. Clamping after the cast with std::max(1, …) is too late. The same pattern sits in every primitive's meshing, so I want one shared helper, radiosityPatchCount. It maps counts at or beyond the int bounds to INT32_MAX or INT32_MIN and maps NaN to 1, so the existing std::max(1, …) floors still apply. The very large counts then reach makeRadiosityPatches, which limits the element count per primitive and warns.

In the torus I wrap both operands of each std::max, the size-based term and the angular term, because either one can overflow on its own. Polygon, Triangle, BilinearPatch, the quadrics, Disk, Hyperboloid and the generic Gprim get the same treatment. A test should cover the helper directly: ordinary values unchanged, 3e9 and +infinity giving INT32_MAX, -infinity giving INT32_MIN, and NaN giving 1.